A selling day gets its numbers wrong at the top of the count range. With a sugar stock beyond about a third of the int range, turning bags into cups and back wraps around, so the player ends the day with a stock they never had. A big poster count can push the advertising crowd past what an int holds. Any sugar stock, positive or negative, should come back exact, and the largest crowd a saved game can produce should be counted and reported in full. Saved games and settings that could not load again should be refused when saving.

The sales day probably works sugar out in cups, three to the bag, by multiplying the stock by three in an int. For 715,827,883 bags that product already passes the int maximum. A day that brews nothing then still runs the stock through the conversion and hands back a wrapped value. The advertising bonus is drawn from a range that runs from the poster count up to three times it, and that upper bound likely has the same trouble once posters are large.

I don't want to clamp stocks. That would quietly change what the player owns. I'd rather do the conversion and its inverse in a wider type, or avoid the multiply-and-divide round trip where nothing is used, so any int sugar, including INT_MIN and INT_MAX, comes back exactly as it was. For the crowd, I'd carry the bonus arithmetic in long long. I'd also bound what a saved game may hold at one limit: save and load refuse counts past it in either sign, and the rules only need to be exact up to it. A crowd built from that many posters, hot weather and an event should still fit and print whole. From the expected figures, the bound is probably 100,000,000. The loader and saver tests and the fuzzer change along with this. The fuzzer now plays a day on whatever game loads, with the cups cut to at most 20, so the sanitizers exercise the rules with the counts a file may hold.

The edge cases are zero cups, where nothing is brewed and the stock must be untouched for huge and very negative values. The other is exactly one gallon of three cups, which must take exactly one bag, so INT_MAX ends at INT_MAX minus one and 715,827,883 ends at 715,827,882. The last line must still be the no-cups message, and the sold count must equal the cups there were.

The tests should pin both cases down. The sugar case is a table under SCOPED_TRACE with scripted randomness. The crowd case scripts the bonus draw at its top, three times the bound minus one, and checks the whole summary plus the report lines that quote the total and the advertising crowd. That proves the numbers survive into the text without wrapping.